The registry text helpers still carry names like ConvertCFNumberToCStr, Buffer2HexCStr and ConvertCFDataToCStr. These suggest CoreFoundation types, but the functions take our own RegistryNumber and plain byte buffers. The names mislead readers and callers. Each should get a name that says what it formats, with behaviour left exactly as it is.

Today ConvertCFNumberToCStr writes decimal or hex text for a RegistryNumber according to its stored type. Buffer2HexCStr writes two upper-case hex digits per byte and then a NUL. ConvertCFDataToCStr dumps at most kMaxDumpedDataBytes bytes into a 256-byte text. None of them touch CF objects, so the "CF" and "CStr" parts of the names only get in the way. I'll rename them to FormatRegistryNumber, FormatHexBytes and FormatRegistryData. Those names describe the input and the action, and they match the documentation comments that already sit in the header. I'm doing a straight rename. I'm not adding wrappers that keep the old names, because keeping both would preserve the confusion.

The declarations, the definitions and the internal calls all need the new names. The internal calls are the number formatter's hex branch and the data dumper, both of which call the hex-bytes helper. The NumberText and AtaBusText callers need updating too. I'll grep for any other users, since some probably exist elsewhere. The tests only change the names they call. They should still show that existing behaviour holds: "000FA5FF" for the sample bytes, an empty string for zero-length data, and long data cut to 127 "AB" pairs with the guard byte just past 256 left untouched.